The one-line hints on findings that `--fix` can repair spell out the command literally as "vestaro check --fix". That fixed text cannot match how the tool was actually run, so a hint can tell the user to type something that is not quite the right command for their situation. The hints for repairable findings should name the repair command the same way everywhere, worded from how the check was run, while every other part of the hint stays as it reads today. Findings that `--fix` cannot repair should still not mention it.

Today each repairable finding kind carries a `hint` string that opens with the literal words "vestaro check --fix": utf16, crOnlyLineEnds, tabSeparated, semicolonSeparated, everyCellQuoted, splitLists and lastLineWithoutBreak. The rest of each hint but lastLineWithoutBreak's already uses a placeholder, `{saveAs}`, which is filled in when the finding is worded. So the hint is already a template, and only the command name is frozen into it.

The trouble is that the command a user should type is not a constant. It probably depends on how the check was invoked, for instance which files were named or under what name the tool was run. A literal string cannot follow that. The hint is the short line a user acts on, so if it names the wrong command they run the wrong thing.

The templating is already there, so the cleanest fix is to make the command a placeholder like the others. Each of these hints then starts with `{fixCommand}` and keeps the rest of its wording unchanged, for example "{fixCommand} ends the lines with LF; or {saveAs}". I could instead rewrite the literal text after rendering, or keep two copies of each hint. Both would scatter knowledge of the command across the code. A placeholder keeps it in one place, where the values for the finding are already supplied. The longer `fix` text, which opens with "`vestaro check --fix`" in backticks, is a separate field. I leave it alone here, and the existing test still expects it to start that way.

A few edge cases need care. The placeholder must sit at the very start of every repairable hint, because the test pairs a hint's opening with a non-empty `repair`. Kinds with no repair must never use it. splitLists has a hint that spans two string pieces and ends with "Then {saveAs}"; only its opening changes. The renderer has to supply a value for `fixCommand` whenever one of these hints is worded. If it does not, an unfilled `{fixCommand}` would show up in the output. I still need to check how missing placeholders are handled there.

Other places need changes too. Whatever fills `{saveAs}` and the other names must also fill `fixCommand`, probably from the invocation, and that value has to reach every spot where hints are rendered. There may also be a check that a hint's placeholders are known or drawn from the message's own values. The test collects `placeholdersOf` for the fate and the message, so I need to look at whether hints go through a similar check that would now reject the new name. Any documentation or expected-output fixtures that quote these hints literally will need updating as well.

For tests, the finding-codes test should now require that a hint starts with "{fixCommand}" exactly when `repair` is non-empty. That keeps the rule that `--fix` is named wherever it repairs and nowhere else. Beyond the table itself, a rendering test should show that a repairable finding's hint comes out with a real command in place of the placeholder, that no literal braces are left over, and that the text after the command is unchanged.